Window placement today assumes a screen that starts at the origin. It can size the room the windows need, centre the main window and pull another back from the edges. It knows nothing of monitors placed elsewhere among several. It cannot put a fixed window at its design place from a monitor's corner, and it cannot move a window onto the main window's monitor. It also cannot keep a dragged window where the child can still grab its title bar.

Each front end works some of this out for itself. The browser edition, for one, keeps its own margin for the stage. I want every front end to place windows from one shared set of rules, correct on any monitor wherever it stands.

The header now offers three things. roomFor gives the room a design needs with a margin. centred puts a window in the middle of a room, never above or left of its corner. pulledInside moves a window back from the right and bottom edges, then from the left and top. The other operations live in the front ends. The web front end keeps its own kRoomMargin and calls roomFor when it creates each window. The application asks the toolkit window to moveOntoMonitorOf the main form. So the rules are split across front ends, and anything done by hand there can forget that a monitor's area may begin away from the origin.

I'll turn "room" into "area", an area that may start anywhere, and add the missing operations. designPlace picks centred or fixed, offsetting the fixed place from the area's corner. ontoMonitor keeps the offset from the old monitor's corner and then pulls the window inside the new one; on the same monitor it leaves the window where it is. withinReach bounds a dragged window so kGrabMargin of it stays on the area. together joins two rooms, so the application can grow the needed room form by form and ask the front end to fit it. roomFor becomes roomNeeded, and kRoomMargin moves here from the web front end.

Callers must follow. Application::registerForm places the window and tracks the combined room. showWindow uses ontoMonitor, and WebFrontEnd drops its own margin and placement include. The tests should give each table a row whose area starts off the origin, so that forgetting the corner shows up. They should also check together, plus the fixed design's place measured from such a corner.